When a slider is dragged, the GUI queues a render job every frame. The worker starts each queued job in turn, even jobs whose results will be thrown away because a newer one is already waiting. This wastes work and delays the preview during a drag. Only the newest waiting job should start.

Today render_worker_loop takes one request from the channel and runs it. The shared cancel flag cuts short only a job that is already running and checks that flag. Once that job stops, the next request in the queue starts, even if something newer sits behind it. The existing RenderJobs test with jobs A, B and C shows this: B runs to the end and is then discarded, giving three color entries and two convert calls. A stage that ignores the cancel flag makes it worse, because every frame's job runs in full. The fix is to drain the channel after recv and keep only the last request. This is simpler than tagging jobs and skipping stale ones later, and it matches the GUI keeping only the newest result.

The RenderJobs test now has to expect two color entries and one convert call, since B never starts. A frame-loop test should drive a drag with a slow stage that ignores the cancel flag. It should check that the job tags that start keep rising, that at most one job starts after the last queue, and that the final status and preview grid columns belong to the newest job. Because jobs now finish sooner, the controls-panel status can already show the job's result. Its prefix check needs loosening.